Opening a very large YDF job file is slow and heavy on memory. The whole file is read into an ordinary string, and its line index lives in an ordinary vector, so each big load pays for buffers that get zeroed and grown in the general-purpose way. I want a job file's bytes and line views kept in the project's memory meant for very large files, and the per-line carriage-return check made cheaper. Loading must stay correct: numbers at the very end of the file must parse as before, and lines with stray CR bytes must read the same way.

Today `ReadYdfBytes` fills a `std::string` and `WholeYdf` splits it with `SplitTextLineViews` into a `TLineViews`, a `std::vector<std::string_view>`. `StructureProblem`, `FindLine` and `TReader` all take that vector by const reference, and `TReader` even stores the reference. For a big job that means one ordinary heap string for the bytes and one ordinary vector for the views. The platform layer already has a type for very large buffers, and I want the job to use it: `TBigBytes` for the bytes, plus a big-memory line list produced by a sibling of the split function.

The obstacle is that the reader code is written against the exact vector type, while `YdfReadRecords` still builds `TLineViews` from `LineViews(Lines)` for callers that pass a vector of strings. Templating the reader would spread templates across most of the file. Instead I make `TViews` a `std::span<const std::string_view>`. Both containers convert to it implicitly, and it is cheap to pass by value. `TReader` then stores the span rather than a reference. The views it spans still belong to the caller: the local `views` in `YdfReadRecords`, or `Job.Lines` in the job path. Both outlive the reader.

There is a subtle dependency on `std::string`. It always keeps a NUL after its data, and the standard library's number reading may scan up to the end of the text a number sits in. A number on a last line with no trailing LF currently relies on that terminator. A vector-like big buffer has no such guarantee. So after a successful read I push a NUL onto the buffer and hand out a view that excludes it. That view comes from a small holder struct, which returns an empty view when the buffer is empty. `ReadInto` reserves size + 1 on the fstat path, so the push on a regular file does not force a reallocation.

The other cost is `ReadingForm`. It runs for every line and calls `find('\r')` after trimming trailing CRs, and almost no line has an inner CR. A word-at-a-time test using the existing `Word8`, `ZeroBytes` and `Bytes8` helpers, checking eight bytes per step, should be cheaper than the call. I need to confirm that `Word8` with a short remaining length reads only the bytes that are left, because lines seldom have lengths that are a multiple of 8. The copy into Scratch happens only when the test reports a CR, so the reading form itself is unchanged.

Elsewhere, `ReadFileBytes` gets an overload for the big type, and the read loop has to use `insert` rather than `append` so it works for both buffer types. `SplitTextLineViews` gets a sibling, and both share one templated body. `YdfFileReadable` and `LoadYdfFile` switch to the holder and pass its view. `LoadYdfText` receives its bytes from a caller, so I should check whether those bytes carry a terminator too.

Tests should pin down the following. First, a file whose last line ends in a number with no LF, read both from disk and through the text entry. Second, lines with a CR in the middle or at the end, at lengths 0 through 17, so every remainder modulo 8 is covered. Third, an empty file and a missing file, where the message and log line must be unchanged. Fourth, a job large enough to take the fstat path, and a non-regular input that goes through the chunked loop. In all of these, the records read must match what the string-based loading produced.